When a saved user-data file holds an absurd "number of tests", for example a huge real or an integer far beyond any real count, the dose for that entry can come out larger than a float can hold. It then turns into infinity, and every total built from it becomes infinite or meaningless. The wanted behaviour: such an entry still loads and keeps its parsed count, but its dose reads as zero, so the totals stay finite and correct. Doses that do fit, even very large ones, are left alone. The tests should cover this for both positive and negative overflow.

On load, each test's count is already normalised to an integer. Integers are taken as they are, strings give their leading number, reals are truncated toward zero, and text or NaN that cannot be read gives 0. A value like 1e300 is clamped to INT64_MAX. The existing test checks those counts and, in one spot, that a count of 3 times the 1.5 mSv lumbar X-Ray gives 4.5. What nothing checks is the dose that comes from a huge count. INT64_MAX times a modest per-test dose still fits in a float; it takes a large per-test dose to overflow. With a big dose per test, even a count of around ten billion overflows.

The cause is that milliseverts() is a float product of the count and the per-unit dose, with no check on range. Once one entry becomes infinity, total() is infinite. If a positive and a negative overflow land in the same file, it is probably NaN. Either way a single corrupt row spoils every figure the user sees.

I want any product that does not fit in a float to count as zero, and I want that applied where each test's dose is worked out. That way both the per-test value and total() stay clean. Clamping to the largest float is the obvious other choice, but it does not help: two clamped entries still add up to infinity, and the number would be wrong anyway. Dropping the row is also worse. The count-parsing rules deliberately keep odd rows and give them a defined value, and the user should still see the entry. Zero matches how unreadable counts are already handled. I will probably do the multiplication in a wider type, or check the result for being finite, so the overflow is caught and not just produced. That code lives in the data model, so I still need to check where milliseverts is computed and whether any other sum skips it.

The edge cases I want to pin down are these. A large dose that still fits must stay as it is: one whole-body test at 1e30 has to remain 1e30 and not be zeroed by a check that is too strict. A count clamped to INT64_MAX must give zero. A large negative integer count, minus ten billion, must also give zero, because the negative side overflows as well. Negative counts that fit, such as the truncated -2.5, still give a negative dose of -3.0, just as the count rules allow.

For the fixture, the test list needs a second X-Ray row with a 'Whole Body' location at 1e30 mSv. The lumbar entry at 1.5 stays, so the existing rows keep their doses.

I am turning the count test into a table of rows. Each row holds a location, the raw plist fragment, the expected count and the expected dose, and I build the plist from it. The test checks each loaded test's numberOfTests() and milliseverts(). It then checks that total() equals the float sum of the expected doses, added in the same order so float rounding matches, which shows the total stays finite. I am renaming the test to say that doses beyond the float range read as zero.